When a button is assigned to the group of three (function 5, 3), its description is always replaced by the current language's generic label. That wipes out whatever text the user saved with the assignment. A stored description should be kept, and the translated label used only when nothing was stored.

Right now the code that describes stored assignments treats the group of three (Function 5 with parameter 3) like the other fixed entries. Those are (3, 1), (6, 2) and (8, 11), and each always gets the current-language text. So Function(5, 3, 0, 0, L"old") comes back as T141 and the saved "old" is dropped. Unknown parameters such as (5, 9) already fall back to the stored text. The group of three is probably different because its text can be chosen or edited when it is stored, so it should keep that text instead of being forced to the translation.

I'll add a special case for (5, 3). If the stored description is non-empty, return it. If it is empty, return the current-language T141. I won't make that the general rule for every fixed entry, because the others should keep translating no matter what was stored. The test should fix both branches: (5, 3) with "old" gives "old", and (5, 3) with an empty string gives T141. The neighbouring cases should stay as they are. The empty-string check is the edge case to get right.